Two places each keep a private copy of the rule that finds the AES block in an entry's extra field the way the extractor does. The copies must stay identical, or one place will treat an entry as AES and the other will not. We want one shared definition of that lookup, so that both places keep agreeing with the extractor.

Right now this file has a static helper, aes_block, and the sealing code has its own aes_field_in. Their bodies are identical. Each splits the extra field with zip::split_extra. Each returns the first block whose id is EXTRA_AES, whose data size is exactly AES_FIELD_SIZE, and which aes_field_read accepts. Only the blocks before the first overrunning block are considered, which matches what the extractor does. prepare_entry uses this helper to set is_aes, which picks the salt-plus-verifier length for `sealed`. is_aes_entry uses the other copy. If the two ever drift, this file and the sealing side will disagree about which entries count as AES.

I could just make this file call sfx::aes_field_in. But splitting extra fields is a zip-format matter and sits next to split_extra and append_extra. So I'll put one aes_field_in in the sfx::zip namespace, with its declaration in the zip header. That header then needs crypt/aes_zip.h for AesField. I'll drop both old copies and the old sfx declaration, and point prepare_entry and is_aes_entry at zip::aes_field_in. Tests should cover these cases: an AES block that comes after a wrongly sized one, an AES block that comes after an overrunning block and so isn't found, and a field with no AES block.